The library engine tests only ever run against a SQLite library file. Now that the engine can also keep its library in a database on a PostgreSQL server, the same import, search and consistency tests should run against both kinds of library from one source. That way a behaviour difference between the engines shows up as a failing test rather than in use. On machines without the PostgreSQL server programs, the server runs should be skipped with a message saying why, not fail. Checks that only make sense for a library file should keep running on the file alone.

Today the test support header gives fixtures one way to prepare: UseFreshDatabase, which points the engine at a fresh database file and returns its path. ExpectConsistentDatabase opens that file through sqlite3, runs the integrity check and compares each name index with its table. Every fixture derives from plain ::testing::Test and calls UseFreshDatabase in SetUp, so nothing ever exercises the engine on PostgreSQL.

I want one source per test, run once per engine, and gtest's value-parameterised tests fit that. I'll add an EngineKind enum and an EngineTest fixture over TestWithParam<EngineKind> whose SetUp prepares a fresh library of the given kind and stores its place in a library member. It also gets an OnServer helper, an EngineName printer so the instances read "Sqlite" and "Postgres", and an INSTANTIATE_ENGINE_TESTS macro so each suite needs one line. Fixtures then switch from TEST_F to TEST_P. UseFreshLibrary returns an empty string when there is no test server, and EngineTest::SetUp treats empty as "skip, saying why". Fixtures that do more in SetUp, like the search test, must call EngineTest::SetUp first and return early if IsSkipped(). The header now needs the gtest and string includes.

ExpectConsistentDatabase has to branch on where ALBIREO_LIBRARY_DB points. For a server address it should ask the test server for inconsistencies and expect none: no open import, no hidden disc, and no gram, path link or gap of a disc that is gone. The header comment should say that. The upgrade tests read the file's own tables with SQL, so they move to a subclass instantiated with the SQLite kind only. I also probably want the CLI concurrent-import test parameterised over file and server, checking the server library's inconsistencies after each round.